The layout editor cannot handle crossings. A plan containing a crossing record cannot be read: the reader rejects it as unreadable by this version. There is also no way to place a crossing, turn it, or take it out of a plan. The "Kre" toolbar button, meant to open the crossing list, does nothing useful. Crossings should be fully supported in the main window the same way turnouts already are.

At the moment the main window registers exactly one element-specific part in its constructor, a `WeichenTeil` pushed into `teile_`. That part probably supplies the turnout's toolbar entries, menu items and context commands. `TeileAnlegen` loops over "Kreuzungsliste", "EKW-Liste", "DKW-Liste" and "Drehscheibenliste". For each one it creates import and export menu actions and a toolbar action named "TB_" plus the list name, labelled with its first three letters. None of these actions has a handler yet. On the model side, the element-kind table already gains a crossing entry with reader, range and insertion function. The editor gains `KreuzungEinsetzen`, `KreuzungDrehen` and `KreuzungAusPlanEntfernen`, so the window only needs to expose them.

My plan mirrors the turnout: I include `gui/crossings/KreuzungsTeil.h` and push a `KreuzungsTeil` after the `WeichenTeil`. The crossing entry in the kind table has no list (its last field is nullptr), because a crossing is placed as a standard type. So the old "Kre" toolbar button for a crossing list would be a dead duplicate, probably of whatever entry the new part adds. I skip only the toolbar action for "Kreuzungsliste" and keep its import and export menu entries, so the menu structure stays as it is. The other three lists keep their buttons. Tests should check two things. First, a file with a crossing announced but missing reports "endet vorzeitig". Second, a single-slip record is still rejected with "Kreuzungsweichen".